The fitting engine works through one global session. Fits write their coefficients into it, and counting points reads the grid and the fit kind from it. Because of this, the benchmarks have to reset that shared state and then fish results out of it, which makes them fragile and ties them to the rest of the session. The engine should instead take its inputs explicitly and return its results. The benchmarks should then measure only the work itself, with no hidden shared state between runs.

Today the polynomial benchmark calls resetSession, runs fitPolynomial for its side effect, and reads session().result.coefficients[9] to keep the work alive. The surface benchmark passes K in as an out-parameter to fitSurface. The count benchmark resets the session, fills session().grid, and calls countPoints() with no arguments. That count depends implicitly on session().fit.kind, which decides whether the z column is read. Every measurement is therefore tied to whatever else lives in the global session.

Since the engine is moving to explicit inputs and returned values, I am updating the benchmarks to match. fitPolynomial now returns its result, and I hand that straight to DoNotOptimize. fitSurface returns the coefficients, which I assign to K before keeping K[15] alive. For the grid count, I build a local PointGrid and PointSet and fill them with the same 200 rows and three columns as before. I pass FitType::SurfaceXY explicitly, because that is the one kind that reads z. That keeps the benchmark exercising the full grid, including the third column.

I could have kept a session object local to each benchmark. The rest of the engine no longer uses one, though, so that would only keep the coupling alive. The includes change too. numtext moves under common, and the session header gives way to the pointgrid header, which provides PointGrid. One point needs care: DoNotOptimize on a returned whole result may hold more than the single coefficient it held before, but it still prevents elision. The benchmarks should compile against the new signatures, and the count should still report the same point total as before.